A staff member's record can name a department through cDCode, but saving a staff member does not check that department against a delete that is racing with it. So a department can be deleted while a staff member is being saved to name it. The staff record then points at a department that no longer exists. Vehicle and driver archives already guard their department, make and nation this way. Staff records should do the same: a save that names a department being deleted is refused with "对不起，您输入的部门信息不存在!", and a delete that loses the race is refused because the item is in use.

Vehicle and driver archives already hold their named master records while saving. The save reads each referenced item with its lock, unless the value matches what was loaded. Because of that, a concurrent delete either sees the record and is refused, or the save finds the item gone and answers with the reference's own words. The helper that does this, holdNamed, and the dictionaryItem builder are private to the archives code. The daily specs have their own copy of the builder, called dictionary. The staff spec, staffSpec, has no references at all, so the department code cDCode goes unchecked on save.

The cleanest fix is to give the staff Master::Spec a references entry for cDCode, as category "01" dictionary items in tBase. Its gone message should be the same department wording the vehicle archive uses. That needs the builder to be shared. I am moving dictionaryItem and the changed-only hold loop, renamed holdChanged, into the Daily namespace beside holdReference. The archives save functions and the daily specs then call the shared versions, and the duplicated copies go away. I also need to check that MasterStore's save actually walks spec().references with that changed-only logic under the same lock order. If it doesn't yet, it has to, or the spec entry does nothing. Adding the field to the spec seems better than writing a staff-specific check into the master store, because the store then stays generic.

There are edge cases. On a change rather than an add, an unchanged cDCode must not be re-held. The comparison ignores column-name case and trims values, so a loaded "cdcode" still counts as the same column. An empty department is passed to holdReference as is, so I need to confirm how that path treats it.

In the existing race test, deleteRacesNamedUse, I add a row for "staff member's department" with kind "staff", column cDCode and category "01". A staff kind counts as an archive. Since it has a category it is not treated as a driver. Its table is tPerson, and the expected refusal text is the department message, matched on cDCode as well as cDepCode.

The save step builds a record with cPCode "9", cPName "周九" and the department code. It saves it through MasterStore(Organisation::staffSpec()) in Add mode and returns the store's message on failure. The test must pin down both orders. When the save goes first, the delete is refused as in use. When the delete goes first, the save is refused with the department wording and nothing is stored in tPerson.